The simulation driver runs levels headless, with no city view attached. In a real game the view's idle animations finish the building office's "fancy" animations. Headless, nothing finishes them, so buildings stay marked as animating, which can distort or stall the simulated level. The driver should end each such animation after the office's shortest animation time, much as the view would.

RunLevel loops over time steps. Each step it sets the tutor's hold, calls m_city->UpdateCity(m_dt) and advances m_levelTime. The BuildingOffice can start fancy animations on buildings, and it seems to expect the view to call EndFancyAnimation when each one is done. The driver has no view, so no one makes that call. I plan to mimic the view with a small ledger in the driver. After each UpdateCity, I scan the city model's buildings for ones the office reports as animating. Any building not yet in the ledger gets an entry with the office's Settings MinAnimationTime. Then I subtract m_dt from every entry. If the office has stopped animating a building on its own, I drop its entry without calling anything. If an entry's time reaches zero or below, I call EndFancyAnimation and drop it. Using the minimum time keeps runs fast and deterministic, which is better than picking an arbitrary delay or ending the animation at once.

There are some edge cases. When the office has no running fancy animations and the ledger is empty, I return early so the common step skips the building scan. Holding RefCounterPtr in the ledger keeps a building alive even if it is removed mid-animation. The header needs the helper's declaration, the ledger member and <utility>. A test should check that the animation ends after MinAnimationTime of sim time and no sooner, and that an animation the office already stopped is never ended twice.